The PAK list command prints every directory entry, including ones whose data cannot be extracted because of a negative offset or length, or because the data runs past the end of the archive. Users only find out when extraction fails. The listing should warn about such entries up front, the way the browser greys them, and still list them.

Right now tool_pak_list calls pak_read_directory and prints offset, length and the escaped name for each entry. Offsets and lengths are stored as they are and only checked when an entry is read, so a broken entry looks like any other. The test for a fault needs the archive's size. The list command has no size today, so I pass a size pointer to pak_read_directory and then call pak_entry_fault for each entry. That is the same check the readers use, so the warning cannot disagree with what extraction will report. I don't want to recheck the bounds here by hand.

The entry stays on standard output unchanged, so scripts that parse the tab-separated lines keep working. The warning goes to standard error, once per faulty entry, prefixed with the command and the escaped name. I compute the escaped name once and use it in both places. The return path through tool_finish_output stays as it is. A test should check that a past-the-end entry is still listed on stdout and draws exactly one stderr warning, and that a valid entry produces none.